The desktop-management flow tests repeat the same setup sequences almost word for word. Several tests launch the switching for project B with every content desktop occupied and Mission Control refusing the press. Several check a removal refused at once with a red status. Several start removing five content desktops and wait for a given count. The test that checks managed-desktop cleanup resumes a minute after a reset sits among the reset tests and rebuilds the managed-desktop state by hand. The suite should read more clearly, with that test grouped with the other cleanup tests, and every test should still check exactly what it checks today.

Today, two DesktopManagementFlowTest tests, AFailedCreationOnUnreadableDesktopsStopsTheSwitching and AFailedCreationThatTheSwitchingCannotFollowStopsIt, open with the same five steps. They occupy desktops 11 and 12, associate project B, set missionControl.pressRefused, launch, and assert the switching is enabled. In ResetFlowTest, UnreadableAssociationsLeaveNoPlanForTheRemoval and WithoutAccessibilityNoRemovalIsOffered each call confirmDeleteAllDesktops. Each then expects no alert, the given status text, a red status, no execution, and two content spaces. The only difference between them is the message. StoppingMidwayGivesTheExactCount and QuittingMidwayStopsTheRemovals both set five content desktops, launch, confirm a desktops reset, and advance until a count is left. That count is 3 in one and 4 in the other.

None of this is a behaviour bug. It is repetition that makes each test's intent harder to see and lets a setup drift between copies. I want each shared prefix to be a named fixture member. The first goes on DesktopManagementFlowTest, next to the existing zedSpaces and statusIsRed helpers. The other two go on ResetFlowTest, next to statusIsError. Putting them on the fixtures, not in free functions, keeps access to mac, delegate, launch, alert and status without passing anything around. The refused-removal helper takes only the status text. The removal helper takes only the count left, because those are the only things that vary.

The larger move is TheCleanupResumesAMinuteAfterTheReset. In ResetFlowTest it sets desktops 11, 12 and 13 and occupies 11 and 12. It marks 13 as created for project-a, encodes that into managedDesktopsKey, then refuses presses and runs the reset. That is really a managed-cleanup scenario. ManagedCleanupTest already has AfterAFailureWaitsAMinute and a removed() check, so its fixture probably prepares exactly such a managed desktop. I'll move the test there as ResumesAMinuteAfterAReset and drop the hand-built defaults. Its assertions become removed() being false and then true, in place of contentSpaces counts of 3 and then 2. Before relying on that, I still need to check that the ManagedCleanupTest fixture sets up the same desktops, occupancy, managed record and display. If it differs, the moved test would silently check a different situation.

The timing must stay identical. The test records uptime when execution ends and allows presses again. It advances to 59.9 seconds after that point and expects nothing removed yet. It then advances by 60 + 5 + 5 + 3 - 59.9 and expects the removal. The loop bound of 300 steps of 0.1 while isExecuting, and the ASSERT_FALSE on isExecuting afterwards, stay as they are.

For the removal helper, the wait loop stays an unbounded while over contentSpaces().size() > left, as in both original tests. That keeps their behaviour exactly. The confirmReset assertion moves inside the helper. The helpers return void so gtest's ASSERT macros are allowed in them.

Nothing outside the test file should need to change. The check is that every refactored test asserts the same conditions in the same order as before. The moved cleanup test must still pin down two things: nothing is removed just before a minute has passed since the reset ended, and the managed desktop is gone once the cleanup's own steps have run after that minute.